When a backup copy of the archive fails because the disk is full, the user is told only "Copia Archivio NON salvata !" followed by the raw text of whatever error came up from the copy. That text is low-level and does not tell the user what went wrong or what to do. A full disk should be reported plainly as "Spazio su disco insufficiente", the same way other maintenance failures are explained. Failures that already read well, such as "copia fallita" or "rinomina fallita", should keep their text. A failed backup must still leave no new copy and no leftover temporary file.

Today `SalvataggioArchivi` looks for the lowest free number up to `kCopieMassime` and builds each candidate name with `admin::NomeCopia`. It writes the copy through `SostituisciFile` and, on any exception, shows "Copia Archivio NON salvata !\r\n" plus `e.what()`. A copy that fails because the disk filled up therefore reaches the user as whatever the lower layer wrote, for example a database-level "disco pieno" raised from a copy call. Compaction is moving to report errors through `MotivoErrore(e)`, which gives a readable text and a number. The backup path should tell the user why it failed in the same way, not echo the raw exception.

I would not look for a "pieno" substring in the message. A full disk can surface in more than one form: the fake port throws `store::DbError(13, …)` for `Passo::Pieno` and `ui::DiscoPieno` when the copy stops half-way. Mapping by error kind covers both, and sharing the compaction's translation keeps the two maintenance actions from drifting apart. The generic cases must pass their own text through unchanged. "copia fallita", now thrown as a `ui::FileError` with `kErrIO`, and "rinomina fallita" are already meaningful, and the existing cases still expect exactly those strings. I still need to check that the translation does that for `kErrIO` and not just hand back a generic IO text.

Naming is moving too. Backup and compacted-file names now belong to `startup::Paths` (`backup(n)`, `compacted()`), and `kCopieMassime` and `NomeTemporaneo` move under `startup`. The helpers in `admin` go away, so this test's `copie()` helper, the cleanup loop, the verification of the new copy and the temporary-file check all switch to `paths_.backup(n)`, `startup::kCopieMassime` and `startup::NomeTemporaneo`. The file-safety test already drops its own temporary-name check after `CopiaArchivio`, and other callers of the old helpers probably need the same sweep.

The test adds a "disk full" case. It starts with no copies present and sets `Passo::Pieno`. It expects no new copy (`nuova` is 0), exactly the one message "Copia Archivio NON salvata !\r\nSpazio su disco insufficiente", an unchanged set of copies, and no temporary file beside copy 1. The existing cases pin the rest: the lowest free number is taken when there are gaps, the full-99 message is shown when every slot is used, and the copy and rename failures keep their texts. The header comment changes from saying a failed copy "says so" to saying it "says why".